The document's `Samples()` no longer hands out one flat float vector, because the samples are read through a source object now. Callers that still want a plain `std::vector<float>` do not build. This disk-full test is one of them: it passes the document's audio to the ffmpeg video export. It should go on checking that a failed video export leaves the existing target file in place.

The test feeds `doc.Samples()` straight into `ExportVideoEditedViaFfmpeg` as the edited audio. Elsewhere `Samples()` now returns a source with a `Read(from, count, dest)` call and not a contiguous `std::vector<float>`. The other callers are moving to `CopySamples()` when they need the whole buffer and to `CopyRange` or `Samples().Read` when they need part of it. `SaveFlow::SaveVideo` already assigns `doc.CopySamples()` before it calls the export, so the exporter probably still takes a vector. The simplest fix that keeps the test's meaning is to pass `doc.CopySamples()` here too.

I don't want to change the exporter's signature to take the sample source just for this test. That belongs with the production call site, if it happens at all. The copy costs nothing that matters, since the test document is small. Everything the test pins down stays as it is: the two attempts ("temporary audio" at 256 KiB, "ffmpeg" at 2 MiB), the `out.mp4` target, and the check that the original file survives.